When the engine renews its stage tree after the rehearsal, a seek or a loop's turn, the credits stage reseeds the random generator from the millisecond clock. The renewed tree then draws different random numbers from the first one, and the logo and blob visuals change. A renewed tree should reproduce exactly what the first tree drew.

Today CreditsStage::Init calls vnt::srand(platform::Milliseconds()) every time it runs. The comment says the logo and blob stages draw from the generator after it. Engine::RenewStages resets the demo, clears the stage memory and builds a fresh DemoStage, whose Init probably reaches CreditsStage::Init again. So each renewal picks a new seed. Start already renews the tree once around RehearseDrawing, so even the first real playback probably differs from the tree that was first built.

I want to keep the clock seed for the first tree, so each run still varies. Every later tree should get that same seed again. The credits stage is the one place that seeds, so it should remember the seed it used and accept a seed handed over for its next Init only. That hand-over has to be cleared once Init uses it, so a stale value cannot leak into a later Init. In Engine::Start, after the first tree is ready and before the rehearsal, I store CreditsSeed() in randomSeed_. In RenewStages I call SeedNextCreditsInit(randomSeed_) before demo->Init(). ResetStageMemory runs just before this in RenewStages. It probably should not clear the pending seed, but that needs a check, because the credits stage keeps its seed in file-level state next to its other memory. A test should renew the tree and check that the numbers drawn afterwards match the first tree's, and that an Init with no seed handed over falls back to the clock.